Code outside the motion engine reaches directly into its internals. It reads the public `attached` and `failedReads` atomics, calls `games`, `loopTimer` and `rateLimiter` as bare members, and installs filters through a free function from a separate header. This game-run harness, the benchmark tools and the tests are all tied to the engine's layout, so the engine cannot be reorganised without editing every caller. The engine should offer a small, stable surface for these jobs: attach status, read-failure counts, game readers, timer precision, output rate limits, filter installation and cue arrays. Callers should then go through that surface only.

Today this runner includes a separate filter-install header and calls a free `installFilterString(engine, p, s, ...)` while it applies a profile. It clears the other game readers through the public `engine.games` member. It zeroes each output limit through `engine.rateLimiter.setLimit`. It polls `engine.attached.load() == 0` until the engine attaches or the attach deadline passes, and it switches the timer to coarse mode through `engine.loopTimer.setPreciseMode(0)`. Each of these depends on a data member or a helper living outside the class. The other tools and tests do the same thing, in some cases with `failedReads.load()` and the raw `airCues`/`outputCues` arrays.

I want the engine to own these operations as methods. Filter installation becomes `engine.installFilterString(p, s, text)`, which lets the header include go away. Reader setup goes through `games()`, and attach status comes from `isAttached()`. Timer mode is set by `setTimerPrecision`, and per-channel limits by `setOutputRateLimit`. Callers that need the timer object itself can still get it through `cycleTimer()`, and the cue arrays are reached through `cues(kind)`. I considered keeping the members public and only adding convenience wrappers. That would leave two ways in, and the point is to be able to make the members private later.

The behaviour has to stay the same. The attach wait still ends on the same condition with the same 10-second deadline. Every rate-limited channel is still set to 0.0, and the timer still sleeps instead of spinning, because many engines share cores here. Filter install should keep returning its success flag, since the tests assert on it. The existing mix and network tests, moved onto the new accessors, should pin this down. That means cue values stay identical, a switched-off slot still gives a positive zero, and attach detection and the failed-read count keep working.